Today `hcurve route --stakes` can only put side points in one row (单排) on the transverse axis. On many piled structures the piles stand in two rows, a front row ahead of the axis and a back row behind it, as 中桩计算 places them. Users need to give both row distances with `--rows F,B`. The stakes and their side points should then be listed per row in the CSV/.dat exports.

This header documents the route command, and routeExportPoints lists each stake (中) followed by its -L and -R side points, all named 单排. The table's side points are indexed by stake, i * sidesPerStake + j, with the left points first and then the right ones. With two rows the table holds every left and right point twice, front row first. So I number the points per row and tag them -FL1 … under 前排, then -BL1 … under 后排. A single row keeps the current -L1 and -R1 names. The usage comment has to mention `--rows F,B` and say what F and B mean. The doc comment of routeExportPoints has to describe the two-row naming.

I walk the rows in the same order the table stores them rather than working out left or right from j against nl. That keeps the names in step with sideX_m and sideY_m whatever sidesPerStake is. `--rows` has to be exactly two distances, and anything else is a fault on the error stream with status 1. A test should pin down the two-row names, the row labels, the ordering of the exported points, and the fact that single-row output is unchanged.